Importing a large delimited file is slower than it should be. Every row builds a fresh string copy of its lesson name, even when the row belongs to the same lesson as the row before it. Files with hundreds of thousands of rows pay for that allocation on every line. Import should avoid the per-row copy and keep producing the same lessons and pairs as now.

In readDelimited each row picks its lesson name: the field in lessonColumn when that column exists and is not blank, otherwise the file-derived name. That name goes into a const std::string, so every row copies and maybe allocates. The loop already skips the map lookup when lastLesson->name equals the row's lesson. In the common case the string is built only to be compared and thrown away. I will make lessonName a std::string_view over either fields[lessonColumn] or name. Both branches of the conditional have to be explicit string_view so the ternary does not fall back to a temporary std::string that dies at the end of the statement.

The view must outlive its uses. fields is only moved from after the comparison and the lessonFor call. lessonFor probably wants an owning string, so I build one only when the lesson changes. Comparing a std::string with a string_view works directly.

A test should pin down that interleaved lesson columns, blank lesson cells that fall back to name, and a missing column still group rows the same way as now.